The CardHistory test SnapshotsShareUnchangedPictures reads the picture element's name after undoing back to the first state. Undo replaces the card, so the old element pointer no longer points to live data. The test should capture the name beforehand so it checks sharing without touching a stale element.

The test keeps `pic`, an image element on the current card. It records the address of the picture's byte data, moves the card five times, undoes all the way back, then redoes once. After that it looks the image up again with `f.doc.card().findByName(pic->name)`. Undo probably swaps in a card rebuilt from a snapshot, and the old elements go away with the card they belonged to. So `pic` can dangle by the time `pic->name` is read. The test may pass only by luck, and a memory checker would likely flag it.

The fix is to copy `pic->name` into a local `QString` right after the byte pointer is taken, while the element is still live. The lookup then uses that copy. Another option is to look the element up by index, but that would weaken what the test checks. The byte-pointer comparison stays as it is, because on the old element's side it reads only a saved raw address, not the element. I'll also put a short comment at the copy saying why it is needed.